The change-watch service's interface is tied to the concrete Win32 folder class. watch_update takes a win32_dir pointer, and the cookie a folder keeps is stored only on win32_dir. That means the watcher layer depends on a concrete folder implementation and cannot serve any other folder object. The service should work with any folder through the generic folder interface, and any folder class that subscribes should be able to carry its subscription cookie.

Right now the watcher header forward-declares win32_dir, and watch_update takes a win32_dir*. The service keeps its own win32_dir* per slot, and the worker opens "." through that object. The cookie accessor and setter and the watch_cookie_ member all sit in win32_dir itself. So the watcher implementation has to include win32_dir.h, and the cookie lives in the wrong place. I want watch_update, and the folder kept in watch_entry, to use i_dir*. The service only needs two things from the folder: opening "." again, which open_dir_by_name gives me, and the cookie. For the cookie I'll add a small mixin, watch_cookie_holder, holding the accessor, the setter and a protected watch_cookie_. win32_dir derives from it, so its rearm_watch and end_watch keep reading watch_cookie_ unchanged. The service reaches the cookie with a dynamic_cast. I prefer this to adding virtual cookie methods to i_dir, because that would widen the interface every folder implements just for one service.

The edge case is an i_dir that is not a watch_cookie_holder. The cast returns null, and the service should probably treat that as having no cookie to set rather than dereferencing it. The header comment must say that the folder's objects derive from the holder. Tests should check that a fresh object from a delivery carries the subscription cookie, that rearm_watch and watch(nullptr) on it act on that subscription, and that the destructor's end_watch still unsubscribes.